Users have no way to see what a run would do before it touches the card. They want `--dry-run`: identify the card, check the mode's files, and describe the work and its expected duration, without sending anything that changes the card. A mistyped `--` option should be refused plainly. When a mode fails, the report should name the step that failed (driver load, write, verify) and, for a compare, how many words differ and where the first one is. Missing or badly named files, and ports that will not open, should come with practical advice.

Today runMode takes the ModeArguments as a const reference, runs the mode and turns the outcome into an exit status. On failure it can only record stoppedAt("mode", "<keyword> failed"). It knows nothing about where inside the job things went wrong. VERIFY, and VIPER or ALL with `--verify`, count differing words, but the only place that count appears is the console. portFailed builds its sentence from errorCheck on the last error alone and ignores the port name. No option lets the user preview a run.

The jobs are the only code that knows which step broke and what a compare found, so they must report it. I'll add a JobFindings pointer to ModeArguments, defaulting to null, and pass it through the VIPER, ALL and VERIFY lambdas. runMode will take its arguments by value so it can point a local JobFindings at its own copy without the caller having to supply one. After the mode ends:
- If a compare ran, runMode reports it through setComparison, giving the count and the first differing address, or -1 when no address was listed.
- On failure, the stop step is the job's failedStep, or "mode" when the job left it empty.
- When addresses were listed, the reason also says how many words differ and gives the first address in 0x%06lX form.

The job files set failedStep to "driver" or "write". ProgramVerify marks the findings as compared only when verify itself returned 0, so a verify that broke off does not produce a misleading count.

`--dry-run` branches in runSteps after applyFileRule. That way the files are checked by exactly the same rules a real run would use, and identification still happens because it is part of what the preview reports. runDryRun copies the mode keyword, file name, device, files, read length and the verify flag into a DryRunRequest. A failure there is recorded at step "file" and exits with kExitFailed. Two MICRO paths need care:
- With old firmware, the identify step would send the key that hands the card to its boot program. So under dry-run the code prints what would happen, adds a remark and returns kExitOk before that key is sent.
- When the line is silent, the card is taken to be in boot mode, and I run the MICRO dry run with empty arguments and a blank CardIdentity.

Unknown options are checked right after the argc test and before readCommandLine. refuseUnknownOption fills in the text for stoppedAt("arguments", ...), and the run exits with kExitRefused. The help text now lists `--dry-run`, `--list`, `--help` and `--version`, says that any other `--` argument is refused, mentions exit status 130 after Ctrl-C, and explains that advice goes to standard error on lines beginning "hint: ". After each "Bad device file" message in deviceFromFileName the code calls hintForBadDeviceFile. After each "doesn't exist" message it calls hintForMissingFile. portFailed switches to openFailureText, which uses both the port name and the error code, and keeps the numeric fallback when that text is empty.

Edge cases:
- A mismatch count of zero with listed zero adds nothing to the reason.
- The address buffer is 16 bytes, which holds "0x" plus six or more hex digits.
- ALL shares one findings object across devices, so a later device overwrites the step or comparison left by an earlier one. That is probably acceptable because ALL returns at the first failure.
- The new headers, the changed job signatures and their declarations in modes.h still need a look.

Tests should check:
- An unknown `--foo` exits with 2 and stops at "arguments".
- `--dry-run` sends nothing that changes the card, including the old-firmware MICRO case, which exits with 0.
- A VERIFY mismatch reports its count and first address in both the report and the stop reason.
- A VIPER driver failure stops at "driver".
- The hint lines appear on standard error.